When a multi-day event runs past midnight, the day list puts all-day events that begin that day ahead of it. On 31 January the night shift that began the evening before appears after Birthday. Each day's entries should follow the order in which the events actually began, so carried-over events come first.

The month view lists each day's entries, and on 01-31 it currently shows Holiday, then Birthday, then the continuation of Night shift (rendered with "-" because it did not start that day). The ordering probably ranks all-day entries ahead of timed ones, or keys on how the entry looks on that day, rather than on when the underlying event started. Night shift started at 01-30 22:00, earlier than Birthday's all-day start on 01-31, so chronologically it belongs before Birthday. Holiday started on 01-29, so it stays first. I want the per-day sort to use each event's real start instant, with all-day dates treated as the start of their day.

The other expectations in this test show the effect is narrow. On 01-30, Holiday still precedes the 22:00 Night shift. In February, Holiday still precedes the 20:00 Until midnight entry. Events with identical starts need a deterministic tie-break, probably the existing secondary key. The test should fix the 01-31 order as Holiday, Night shift continuation, Birthday, and keep the February expectations as a guard against regressions.